At start-up, anything logged while the event log object is being created, including whatever the report interface it builds logs, and the log lines from moving the download folder to the drive with the most free space, happens before the run's log file is configured. So it never reaches this run's log. Every line a run produces should land in that run's own log file, so that a run can be diagnosed from its log alone.

Today SetupWorkPaths is an instance method. Start-up has to get the CSingleUserLog singleton before calling it, and GetInstance constructs the object, which also sets up the report interface. SetupWorkPaths then computes the paths, and its relocate lambda sends the work folder through FuntionImpl::RelocateToLargestFreeDrive inside every ComputeWorkPaths call. It creates both folders and stores the paths. Only after that does RunStartup call ConfigureRunLogger with GetLogFile(). Both construction and relocation come before the logger knows its file.

I'll split the method in two. A static PlanLogPaths touches no instance. It computes the timestamp, log folder and log file, passes an identity function where relocation used to go so the work folder stays on the log folder's drive, keeps the retry loop that skips a log file name already in use, creates only the log folder, and returns the paths. An instance AdoptWorkPaths does the relocation once, creates the work folder and stores all four fields under lock_. SetupWorkPaths stays as AdoptWorkPaths(PlanLogPaths(name)), so any other caller keeps the same result. I could keep one method with a flag that skips relocation, but that still needs an instance first, which is the ordering I'm trying to fix.

RunStartup then plans the paths, configures the logger with paths.logFile, and only then gets the instance and adopts the paths. When the base name is empty, nothing is planned or adopted, as before. A test should check that PlanLogPaths leaves the work folder on the log folder's drive, that AdoptWorkPaths stores the relocated work folder and creates it, and that SetupWorkPaths still fills all four fields.